The printer selection, its MODE and FONT choices, and the hooks that tests swap in are all process-wide singletons. Tests therefore have to reset them by hand, and two clients cannot hold separate selections. Each running client should own its own printing context, with no shared global state.

Right now this header declares a PrinterSetupHooks struct, which holds query_capabilities, create_device and list_families, and ThePrinterSetupHooks() hands back a static instance of it. It also declares InstallPrintServices, which wires the global print services to the client's status line, message dialog, transfer log and unattended flag. The dialog code reads ThePrinterSelection() and calls SetPrinterName. Because all of this lives in one global, the tests need SetUp and TearDown resets, and state can leak from one test into the next.

I'm moving this state onto the client, under app.state.printing: a Printing object that owns the selection, the hooks, printer_name() and SetPrinterName. That lets me drop the hooks struct, its accessor and InstallPrintServices from this header. The dialog will go through the Printing object instead of the globals, and the main_window include can go. Whatever installs the print services probably has to move next to Printing, so the callers need checking. Tests should take printing() from the app they made and confirm that a MODE choice and the failures set through hooks affect only that client's selection, without any reset step.